The grid's horizontal and vertical scroll bars are two near-identical copies of the same window class. Each one separately handles creation-time tooltip enabling, right-click popup menus, F1 help, help hit-testing, and the focus-and-move-kind setup done before a scroll. The only differences are the section id and which tooltip setting they read. A fix to one bar is easy to forget on the other. I want the shared behaviour to exist once, with each bar keeping only what is truly its own, and no change in what users see.

Right now the horizontal bar derives straight from CScrollBar and has its own message map. That map covers WM_CREATE, WM_RBUTTONDOWN, WM_HELPINFO and WM_HELPHITTEST. OnCreate runs Default() and then turns tooltips on if m_hScrollTip is set. OnRButtonDown passes VGSECTION_HSCROLL to OfferPopupMenu. OnHelpInfo and OnHelpHitTest both ask GetHelpContextId for the current column and row using that same section. ApplyScrollCode moves focus to the cell area when it doesn't already have it and sets m_moveKind to 4. SetInfo stores the info pointer and clears the cached range fields to -1. The vertical bar is the same code line for line, except it uses VGSECTION_VSCROLL, m_vScrollTip, and its own cache, which it resets to -2. The file with the vertical bar also defines ScrollStepCode.

I'll add a shared base, CVGScrollBar. Its constructor takes the section id. It owns the message map, the info pointer, tooltip enabling on create, the right-click menu, and help. It also holds ScrollStepCode and a BeginScrollMove helper for the focus and move-kind setup. Each bar keeps only a few things of its own. One is a constructor that passes its section. Another is ThumbTipEnabled, which reads its own tip flag. The last is ForgetRange, which clears its own cache using its own sentinel values, so the horizontal -1 and vertical -2 stay as they are. These two hooks replace the current per-bar SetInfo and OnCreate.

I'm using virtual hooks rather than a template or a flag passed into the constructor because MFC message maps and IMPLEMENT_DYNAMIC need a real class. The headings are getting the same treatment through CVGHeading, which keeps the two parts of the code consistent. One edge case: the base has to call ForgetRange from its SetInfo, and it must never do that from inside a constructor. Another is that the old OnCreate checked m_pInfo for null before reading the tip flag. ThumbTipEnabled dereferences m_pInfo directly, so the base's OnCreate has to keep the null check before calling it.

Other changes needed: both headers must switch their base class and drop their handler declarations. The base's header and source need to be added to the build. Any callers of ScrollStepCode should be checked. A test should confirm several things. Right-click and F1 on each bar still report the correct section id. Tooltips turn on only when that bar's own tip flag is set. After SetInfo, the cached range values reset to -1 for horizontal and -2 for vertical. Scrolling still moves focus to the cell area and sets m_moveKind to 4.